The command-line `hole` and `point` commands do not behave like the window. `hole` has its own checks for depth, spacing and distances. Those checks differ from the dialog's, let through values like an infinite depth or a NaN distance, and use their own messages. `--personnel-label` only changes the survey file, but the window, report and figures read the label from the user's settings. `point` can move the S-wave pick to another sample without telling the user. The command line should follow the same rules, messages and storage as the window, and say when a pick moves.

Today `applyHoleOptions` has two local lambdas. `positive` covers hole depth and spacing and refuses anything not above 0. `notNegative` covers source distance and plank length and refuses only values below 0. Both fail with `kExitUsage` and messages written only for the command line. After those, it copies overburden and computation depth and calls `model.validate`, which checks only the 0…200 ranges. The comment there says the dialog leaves depth and spacing to the user's eye, so the dialog and the command line already disagree. The lambdas also let infinity through for depth and spacing, and NaN through for the distances.

I want one rule set in the dialog model, used by both the window and the CLI. The model gets a `check(values, newSurvey)` that returns a refusal with its field and message instead of showing it. The rules are: depth and spacing positive and finite; distances finite and not negative; the two overburden ranges; and, for a new survey only, a depth at least as large as the spacing. When editing, a value equal to what the survey already holds is not an edit. That way an old file with a 0 m hole can still have its overburden changed. I could keep the CLI lambdas and only add finiteness, but that keeps two sets of messages that drift apart. So `applyHoleOptions` becomes plain `take` calls followed by `model.check`. The Failure carries the model's message plus "（文件没有改动）".

The exit code still needs care. A spacing, plank length or source distance outside the range its option help states is a wrong command line, as is a hole depth that is not above 0. Those keep `kExitUsage`. The other refusals concern the survey: the overburden ranges, and a new survey whose depth is below its spacing, which is also reported on the depth field. Those use `kExitRefused`. I decide this from the refusal's field. For hole depth I also look at the value, because that field carries both kinds of refusal. `applyHoleOptions` gains a `forNew` flag, defaulting to false in the header. `runHole` passes false explicitly. The `new` command probably needs to pass true, and that still needs a look.

For the personnel label, `runHole` first reads it from `TalvexSettings` into `survey.header`. Then `before`, the change list and the "nothing to change" display all show what the user actually sees. Only after the survey is stored, and only if the label changed, does `storePersonnelLabel` write it. That helper sets the label, syncs the store, reads it back, and fails with the settings file name if the value did not stick. A store that is not writable should not pass silently. A failure there comes after the survey file is already written, which is worth keeping in mind.

In `runPoint`, changing the sampling interval keeps the S arrival as a time. The stored sample index `sArrival` can then change. I note the sample index before `model.apply` and again after, and print a notice when it differs. The notice gives the time in ms, the new sample and the old one. The normal success line is unchanged.

Tests should pin down the shared rule for a new survey. A spacing of -1 or 0, an infinite depth, a negative source distance and a NaN plank length must each be refused with the right field and message. So must a spacing wider than the hole, on the depth field, and `check`'s message must equal what `validate` shows. When editing, a stored 0 m depth must not block an overburden change, but a negative spacing must still be refused and leave the survey as it was.